Several test helpers and source files are laid out in ways the project's formatter would change. Examples are the RunningProgram constructor signature, a one-statement for loop, and the misaligned default argument of CreateTablesAsTheFirstStartDoes. The code should match the formatter's output so that a format check passes and later reviews show only real changes, not layout noise.

Today the RunningProgram constructor splits its parameters so that dataHome sits on the second line. The loop that copies the extra environment into the child process puts its body on its own line. The continuation line of CreateTablesAsTheFirstStartDoes is indented one column too far for its parameter list. None of this changes behaviour. It only differs from what the formatter produces at the project's column limit, so running the formatter leaves a dirty tree. The same drift shows up in other files: ternaries, string concatenations, initializer lists and long prepare calls.

I will apply the formatter's output rather than hand-edit single spots, so the result is reproducible and consistent with the sibling files changing at the same time. Everything is whitespace and line breaks. Signatures, the default QProcessEnvironment and std::function arguments, and the environment inserts for QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME all stay the same. No new test is needed. The existing start-up tests should still build and behave as before, and a formatter check should now report nothing for these files.